Every dialog form (informations, new file, open, save as, settings, add) declares its own nested OK and Cancel button subclasses. Their click handlers reach the form through a global pointer or a Mother() cast. I want each form to handle OK and Cancel in its own methods, so the button boilerplate and the global lookups go away.

Today TInformationsForm declares TOKButton1 and TCancelButton1. Their OnMouseLeftClick overrides dereference the global InformationsForm to reach the edits, then save the header and hide, or clear the edits and hide. The other dialogs repeat the same pattern. TAddForm even has a FormOf helper that dynamic_casts the button's Mother() and asserts on the result. The root cause is that a button subclass has no direct path back to its form, so each form reinvents that path. I'll move the dispatch into a shared TDialogForm base with virtual OnOK and OnCancel, plus generic TDialogOKButton and TDialogCancelButton that call them. Per-form button subclasses calling back through globals would keep the duplication and the tie to a global instance.

For this form, OnOK binds form to *this and keeps its body unchanged. OnCancel calls ClearEdits and Hide directly. The header swaps cv_picture_buttons.h and vc_form.h for cv_dialog_form.h. TSettingsForm loses its Cancel handler, which only called Hide, so the base's default OnCancel probably has to hide. I'll confirm that. Tests should check that OK on the informations form saves and hides, Cancel clears and hides, and a form with no OnCancel override still hides.